Two PACS test fixtures, PacsLocation and PacsWithOrthanc, each repeat the same setup. Both start a shared Orthanc peer, seed it with the five-slice CT series, record why tests should skip, and manage a raw owning pointer. The logic should live in one shared helper so the fixtures stay short, cannot drift apart, and stop doing manual new/delete.

Today each fixture holds a static raw OrthancPeer pointer and a static skip-reason string. SetUpTestSuite news the peer and takes the skip reason from start(). If that reason is empty but seeding with ct5nFiles() fails, it sets "could not seed Orthanc with storescu". TearDownTestSuite deletes the pointer and nulls it. SetUp skips when the reason is non-empty. This is duplicated word for word, and the manual ownership is easy to get wrong. I'll add a small class in the shared PacsTest header that owns the peer through a unique_ptr and keeps the skip reason. It exposes start(), stop() and skipReason(), and it has an operator-> that returns the peer.

The operator-> keeps existing uses such as s_peer->clientPort compiling unchanged, so the test bodies need no edits. I keep explicit start() and stop() calls rather than relying on static construction and destruction. That keeps Orthanc's lifetime tied to the suite, not to the whole process, and avoids static-order surprises. The header needs <memory>.

Two edge cases need care. First, operator-> returns null before start() or after stop(). SetUp only reaches s_peer->clientPort when the skip reason is empty, and the skip reason is also empty before start(), but gtest calls SetUp only after SetUpTestSuite has called start(). Second, the class is not thread-safe, which matches how gtest calls suite setup. Behaviour should stay the same, so I expect the existing tests to still pass, or still skip with the same reason when Orthanc is unavailable.